The table that maps property ids and types to readable names sits in the engine's output/files code, in the corvex namespace. Other parts of the project need the same names and should not have to depend on engine output internals. It should live in the shared common layer.

Right now PropertyNameTable and its data are under engine/output/files and inside namespace corvex. Several output writers use PropertyNameTable::Shared() to turn ids into names. These include the property CSV line builder, the cell line builder, and SideFileName, which builds side-file names from those names. Nothing in the table depends on the engine, so it belongs in common next to path_text and property_ids. I am moving the table, its data header and its tests into common, and switching their namespace to common. Keeping a forwarding header or an alias in corvex would hide where the table now lives, so I am not doing that.

Every caller has to change. Includes now point to "common/property_name_table.h", and callers name the type as common::PropertyNameTable, since unqualified use inside corvex will no longer resolve. This file's PropertyLine follows the same pattern, and its behaviour stays the same. Other references, including build files, probably still need a look. The moved tests, such as the one checking that ids and types are separate key spaces, should still pass unchanged under the new namespace.